Several rough edges in the main window need fixing. Redo answers only to the desktop's own key, so people used to Ctrl+Shift+Z or Ctrl+Y find one of them dead. Undo and Redo change the catalogue silently, and deleting furniture in an editor leaves no status message as adding does. A new-furniture editor opens wherever the window system puts it rather than over the main window. "Save as" into another folder leaves the copy unable to find the catalogue's photos. A save that needs a backup but gets none has no readable explanation.

Today the Redo action takes its keys only from QKeySequence::Redo through createHistoryAction, and that set depends on the desktop. I want Ctrl+Shift+Z and Ctrl+Y to work everywhere. So once the action exists, I build a list that starts with those two and then appends any platform binding not already in it, so nothing repeats. The shortcut context stays Qt::ApplicationShortcut, so Undo and Redo still reach the editors, which are windows of their own.

The history lambda only calls undo or redo on document.history() and says nothing. I decide whether this action undoes by comparing the member pointer with &QUndoStack::undo. I read undoText() or redoText() before the move, because the stack's texts change once the step is applied. Then I show "Undone: %1" or "Redone: %1" in the status bar for statusTimeoutMs, the same timeout the "Added %1" message uses. openEditor already turns Edit::furnitureAdded into a status message. I hook furnitureDeleted the same way with "Deleted %1". That signal has to exist on Edit, which I still need to check.

For placement, on_actionNewFurniture_triggered hands a bare Edit to openEditor. I keep the pointer, and after openEditor has shown it I move it over the main window. Doing this after show matters, because the frame size is only known then. I centre the editor's frameGeometry on the main window's frame centre and then clamp it to this screen's availableGeometry. I clamp right and bottom first, then left and top. If the editor is larger than the screen, its top-left corner stays on screen rather than its close controls going off the edge. Editors opened by double-clicking a tree row keep their current placement.

For "Save as", I only want to offer photo copies when writeCatalogue actually succeeded, so its result now gates the offer. I collect the names from CatalogueOperations::photoNames and ask PhotoFolders::unreachableFrom the new folder which ones would not be found there. On the photo side, that skips absolute and parent-relative names and files that cannot be found now. If some are missing, I ask once, with a plural-aware count and the native path of the target's Images folder, defaulting to Yes. For each name, an existing file of that name in the target is replaced only after a separate question whose default is "Keep it". If a copy fails, I report it with reportFailure and stop rather than piling up errors. copyInto now creates the photo's own subfolder and signals open editors, so an editor showing a missing photo reloads it.

The failure switch in failureReason gains a case for FileResult::NoBackupPlace. It says the file would be overwritten in place, that this needs a backup first, and that no folder took one, listing what was tried from result.reason. The enum value itself belongs with the file-writing code and needs a look there.

Tests should pin these points down. Both redo chords should trigger redo, and the status text should name the step that was undone or redone. A delete should report its id. After moving the main window near a screen edge, a new editor should be whole on the screen and over the main window, which the test player's move verb and placed check are meant to cover. "Save as" into a fresh folder should offer the copies, and a clash should default to keeping the existing file. The NoBackupPlace message should also read correctly.